The conversion list page cannot act on its rows beyond adding, removing and checking them. The main window's Properties, Rename, Move to Top, Move Up, Move Down and Move to Bottom menu commands have nothing on the page to drive them. Keyboard move requests from the list view are ignored, and the page has no commands to merge rows or add an output either. We also want a few keyboard-only tools, reachable through Ctrl+Alt+Shift shortcuts and listed in no menu, for trying profiles and checking runs. Without these, reordering and inspecting a long queue is tedious, and profile testing is done by hand.

The page's public slots today stop at onActRemove, onActRemoveAll, onActCheckAll and onActUncheckAll. From the view it handles play, stop, profile setting and delete triggers, but not moves. The main window already owns actionProperties, actionRename and the four move actions, so the missing piece is slots on the page for them, plus onActMerge and onActAddOutput. The view's move-up and move-down triggers also need protected handlers, onViewTriggerCurItemMoveUp and onViewTriggerCurItemMoveDown. These probably reuse the same move path as the menu commands.

The four moves differ only in which model operation they call. Rather than write four near-identical bodies, I'll funnel them through one private helper, moveSelectedRow. It takes a pointer to a TcVideoModel member that accepts a QModelIndex and returns an int, probably the row the item lands on so the selection can follow it. A tree row that is moved tends to lose its expanded state and that of its children. So before a move I'll record the expanded items depth first, with collectExpandedItems, and restore them afterwards with reexpandItems and expandItem. The record holds QPointer<TcVideoModelItem>, so an item that leaves the list in between is simply skipped rather than touched. Properties and rename open dialogs that run their own loops. The new row guard used elsewhere, which holds rows while a dialog is open, probably belongs around those as well, and that still needs a look when I write the bodies.

For the hidden tools, I'll declare addHiddenTool taking a QKeySequence and a pointer to a form slot, which needs a forward declaration of QKeySequence. Each action gets a shortcut, is added to the form, and is kept in m_hiddenTools. The tools are loading files with every profile, loading with only the H.264 profiles, checking missing files, and exporting media information. The list is exposed read-only through hiddenToolActions so a test can find and trigger the actions without synthesizing key presses. The two profile loaders share allProfileIndexes(bool h264Only), which picks indexes from the "All Profiles" group of the list's profile model. collectMediaInfoFiles appends the files below a folder and returns false when the folder does not exist, so the export can bail out early.

Edge cases include moving the top row up or the bottom row down, having nothing selected, and a row removed while a dialog is open. Tests should check that each move puts the selected item at the expected position and keeps it selected, and that expansion survives a move. They should check that collectExpandedItems returns true exactly when the list is not empty, and that collectMediaInfoFiles returns false for a missing folder. Finally, hiddenToolActions should list four actions, each carrying a Ctrl+Alt+Shift shortcut.